Window registration is grouped by accident rather than by claim family. The summary grid header registers the medical summary windows, and other registrars mix entry, reprint, summary and cancellation windows across families. Each family should register its own windows in one place, and the withdrawal window, which serves every family, should be registered on its own. That makes it clear where a new window belongs.

At the moment SummaryGrid declares and defines RegisterMedicalSummaryWindows. It registers TfrmSum_Berg_FC, TfrmRe_Print_Docontrol and TfrmCancel_Sent_HQ_Doc. Because of that, a grid helper depends on WindowRegistry and on medical window headers. Meanwhile RegisterMedicalClaimWindows, RegisterEntryFamilyWindows, RegisterFamilySummaryWindows and RegisterCancelAndEntryWindows divide the windows along lines that cut across families. I am reducing SummaryGrid to the shared claim grid, FillSummaryClaimGrid. Each family gets one registrar: medical, education, co-pay, other-welfare, over-limit and in-patient.

TfrmCancel_Sent_HQ_Doc serves every family, so placing it under any one family would be misleading. Its registration moves next to the class as a standalone function. RegisterAllWindows in Startup then calls each family registrar plus that function. A test should check that every class name that was registered before is still registered exactly once. The risk is mostly a dropped or duplicated name, since summary windows now live inside the family registrars. I still need to check the new other-welfare and in-patient headers.